Opening a large delimited dictionary file costs a full read today. The only way to get at a file through the checked file-reading helper is to read the whole thing into memory, and the same goes for its column index file. For tabular data that has a valid index, we only need the header lines and the records a lookup actually touches. We want to open such a file with the same checks as now (regular file, within the size bound, no blocking on FIFOs) and then read just the byte ranges we need. Memory use and start-up time should then stay small however big the file is.

Right now FileRead::regularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It runs fstat and statFailure, then hands the descriptor to readAll, which reads until end of file and uses one byte past the bound to catch a file that is too large. A local Descriptor struct closes the fd when the function returns. So the checks and the descriptor's lifetime are tied to reading everything. Nothing outside the function can hold the file open and ask for a piece of it. FileRead::check only stats the path and builds a State; it reads nothing.

I want a FileRead::open that runs the same open-and-fstat checks and returns a move-only OpenFile. That object owns the fd and keeps the State captured at open time. regularFile should then become a thin wrapper: open, then read to the end using the state's size as the size hint. That keeps one copy of the checks, so the open flags and the mapping from ENOENT/ENOTDIR to Missing can't drift apart between the two paths. The State construction is currently written inline in check. I'll lift it into a stateOf helper so check and open build it the same way. I'll also rename readAll to readToEnd, since "read all" would sit confusingly next to a positional read. descriptor has to follow the rename. I considered exposing the raw fd and letting callers lseek/read themselves. I rejected that: a reusable checked handle should close itself and offer a read that can't stray.

OpenFile::read(offset, span) uses pread, so it does not depend on a shared file position and can be const. It refuses anything outside the stored size. The check is offset < 0, or offset > size, or into.size() > size - offset. Written that way, the sum can't overflow. The loop retries on EINTR. It returns false on an error or a zero-byte read, which covers a file that was truncated after it was opened. A zero-length span at offset == size succeeds. The move constructor exchanges the fd with -1, so the moved-from object's destructor won't close it. The constructor taking a raw fd is private and FileRead is a friend, so only FileRead can make one.

In open, there's a subtle case. If fstat fails, info is still zero-initialised. I build the OpenFile right away anyway, because its destructor is what closes the fd on every failure path. Then I set *failure and return nullopt unless the result is None. When ::open itself fails, errno has to be read before anything else can overwrite it. The existing fail() helper records the failure for us there.

Elsewhere, TabularData gains an inPieces path that reads the first lines through OpenFile and keeps the handle for record reads. The column index code gets an IndexFileEntries that reads its header and entries by offset. That needs the index's size and fit checks pulled out as largestFile and fits, so the whole-file loader and the piecewise one validate the same way. fieldEnd also has to take the bytes explicitly, since the header is parsed from a partial buffer.

Tests should cover several things. regularFile keeps its current results for missing, directory, FIFO and oversized paths. open reports the same failures. read returns correct bytes at several offsets and rejects ranges past the size, negative offsets and spans that overflow. read returns false once the file is truncated after opening. A moved-from OpenFile does not close the descriptor that the moved-to object still uses.